ENDDR and ENDIR currently accept any TAP state, including unstable ones such as DREXIT1 or DRSHIFT. A later scan then starts without an entry walk, so a following SIR's bits can be clocked into the data register. Such end states should stop the run with an error that quotes the keyword and state as written.

Today handleEndDr and handleEndIr only pass the value through parseStateName and store it in t.pass.timing.endDrState or endIrState. Nothing checks that the state is stable, so a file with "ENDDR DREXIT1" is translated. Every later scan then clocks its bits through Exit1-DR and Pause-DR as the TAP model dictates, with no walk into the shift state. An existing test even pins that behaviour down. I want a shared helper in an anonymous namespace that parses the state and calls failStatement when isStableState rejects it. The handlers never use the TokenCursor, so their signatures change to take the keyword as the user wrote it, which keeps lowercase "enddr" in the message. That means the dispatcher that calls them probably has to change as well.

The old test goes. In its place I add one that loops over every TapState, tries ENDDR, ENDIR and lowercase enddr, and gives each state name both as written and in lowercase. It should check that only unstable states stop the run, that no vectors are written, and that the exact message is "\n<keyword> state <value> is not a stable state!\n" followed by the COMMAND LINE WAS quote and the line location.